Command 255 parameter texts are built today by joining fields with tabs as raw strings. Nothing checks what goes into a field. A value that holds a tab, or a character the register cannot encode, reaches the device as a broken command and fails without a clear reason. Operator names need the register's own letter set, and that conversion is done separately by callers. I want every parameter read and write to check its fields, and to encode operator names the way the register expects. A bad entry should be refused before sending, with a message that names the field.

Right now paramReadText and paramWriteText return a plain std::string in the form "NAME\tINDEX\t\t" or "NAME\tINDEX\tVALUE\t". The value is pasted in unchecked. The operator code converts names with nameToDeviceText before it stores them in the values map. So encoding is spread across callers, and a tab inside a value would silently shift every field after it. The other command builders in the project are moving to a structured ParamText made of FieldText entries, some of them carrying a caption so they can report a refusal. These two functions have to return that type as well, or callers will not compile.

I am adding a FieldEncoding member to TParamDescription, defaulting to Plain, and a Row::name() builder that sets it to Name. The OperName rows get that marker. Operator values can then pass the raw name, and the description decides how it is encoded. This is better than keeping the nameToDeviceText call, because the check and the conversion happen in one place and the caption is known there. The name and index fields are plain. The index becomes an empty FieldText when it is negative. The write side falls back to writeIndex, as it does now. Only the written value goes through FieldText::checked with shownCaption. The read side labels its name field with p.caption.

malformedEntry should catch the same refusal before a save starts, so the user sees it while still editing. For each entry that parameterText yields, I run fieldTextRefusal with the shown caption and the description's encoding. I do this before the blank check, so an entry that is only blanks is still checked for encoding. Tests should cover these cases: a name with a character the register's letters cannot hold is refused, with the caption in the message. A tab inside a plain value is refused. A negative index gives an empty index field. Read texts still end with an empty value.